Emitters can now carry extras beside their record, such as blend mode, drag, emission rate, bursts and spawn shape, but a .bin emitter file holds only the record. Today, quick-saving an emitter that has extras drops them with no warning. Opening a .bin into a slot also leaves behind whatever extras that slot had before, so the loaded emitter does not match its file. Saving should write exactly the same bytes as before and tell the user on the status line that extras are not saved. Loading a .bin should leave the slot with no extras.

Right now QuickSaveEmitter writes the edited emitter's record and vectors, then shows a box saying the file was saved. LoadRecordOnly and OpenEmitterFile copy the read record into EditedEmitter() and stop there. The extras live in a separate array, GetLiveEffect().aExtras, indexed by slot. Nothing in this path looks at that array. As a result, saving loses the extras without telling anyone, and loading keeps the slot's old extras. Those extras then sit on a record that was never saved with them.

I don't want to extend the .bin format, because those files must stay byte-for-byte what they always were. Instead I'll add a small helper that clears the edited slot's extras whenever a record is written into it. I'll use it in both load paths, only when EditedEmitter() returns an emitter. Another helper tells whether the edited slot has extras. When it does, the save sets a status note reading "拡張設定は.binファイルに保存されません". The message box stays as the only box. Both helpers check that the edit index lies between 0 and EMITTER_MAX before touching the array. InitEmitter and AddEmitter also need to reset extras, so a reused slot does not inherit them.

The test in this file sets globals and gives the edited slot alpha blend and a drag of 0.5. It then quick-saves at a fixed local time and checks three things: the file bytes equal what plain data would produce, exactly one box appears, and the status text holds the note. It then opens that file back and checks that HasExtras is false for the slot.